The limiter's look-ahead length is written as bare numbers in several places: 39 for the histories and 40 for the delay lines. Each class repeats these literals, so changing the latency means finding every copy, and a missed one breaks the limiter without any warning. The look-ahead should be defined once, and every component that spans it should follow that single value.

Today SegmentPath hard-codes kHistory as 39 and kDelayRing as 40, and the commented 39 means the delayed frames, magnitudes and smoother targets. HoldRelease, GainSmoother and LimiterLoop carry the same figures as their own literals. Nothing ties them together. The segment path has to keep exactly the look-ahead of the per-sample loop, or its output would drift from the per-sample path. So I derive kHistory from maximizer::kLatencySamples in the shared contract header and make kDelayRing kHistory + 1. That states the relation outright, which is better than adding yet another constant local to this file.

The other components change the same way: the hold length, the smoother taps, the delay length and the silence run all derive from it. The literal 50 for the parked silence count gets a name. The 741 becomes a value computed from the history length. Static asserts in the loop's source file pin the segment path's kHistory and kDelayRing to HoldRelease's history length and LimiterLoop's delay length. A test should confirm the two paths still produce matching output.